The cosine-similarity preparation steps (turning an argument into a C-contiguous float64 matrix, scaling rows to unit length, and multiplying by a transpose) are private to this module. Other selection code that needs the same checks and error behaviour would have to copy them, and copies tend to drift. Separately, the shared objective-matrix conversion always rejects a non-matrix ObjV straight away, which does not suit a caller that should report that error later, at the point where it matches the host. This module's `cos_simularity` and `nichechoose` must keep their current results and errors exactly.

Today this file keeps three helpers in its anonymous namespace. `helper_argument` converts an argument with `reference::as_float64(A, "dtype")`, reads extent 1, and fails with `wrong_dimensions(2, ndim)` when the result is not 2-D. `unit_rows` normalises each row into a new array through `matrix_normalize::_matrix_normalize`. `product_with_transpose` computes a @ b.T with NumPy. Only `cos_simularity` uses them. `nichechoose` calls `reference::minimisation_form`, which checks for a 2-D matrix unconditionally when `maxormins` is None.

I am moving the three helpers into the `reference` namespace in the shared header, unchanged, so that other code gets the same conversion, the same error order and the same arithmetic. Reading extent 1 before the dimension test matters: a 1-D argument fails there with an IndexError, while a matrix with more than two dimensions fails with the host's buffer error. Moving the helpers keeps that order; rewriting them elsewhere risks losing it. The header now needs `_matrix_normalize.hpp`, and this file no longer includes it directly. The call sites in `cos_simularity` just gain the `reference::` qualifier.

For `minimisation_form`, I could have dropped the matrix check and left it to every caller. But `nichechoose` relies on it happening at once, so I am adding a `matrix_now` flag instead. When it is true, the None-maxormins path rejects a non-2-D ObjV as before. When it is false, the caller does the test when it binds the result, which is probably what another selection routine needs to match the host's error order. `nichechoose` passes true, so its behaviour stays the same. The path where `maxormins` is given is untouched by the flag. Every other caller of `minimisation_form` now has to supply the argument, so I still need to go through them and choose the right value for each.

Tests should confirm that `cos_simularity` gives identical matrices for the serial and parallel modes, and still raises IndexError for a 1-D argument and the buffer error for a 3-D one. They should also confirm that `nichechoose` with `maxormins=None` still rejects 1-D and 3-D ObjV with the same dimension error, and gives unchanged selections for ordinary inputs.